The resume timer is wrong. Today it is signalled immediately and then repeats every "time until the task" milliseconds, and the due moment comes from a probe file's creation time. A wake task more than about 24.8 days ahead never gets armed. When a wake task is deleted, edited or deactivated, a timer armed earlier stays armed and still wakes the machine. The timer should wake once, at the task's own due time. It should follow changes to the task list and cancel itself when no wake task lies ahead.

Right now SetResumeTimer finds the first active wake task. It skips event-waiting tasks and computes the absolute gap to now in whole milliseconds. It returns without arming when the gap exceeds the signed 32-bit period limit. Otherwise it sets the timer due at "now" (a creation time of dummy.txt, or the clock's file time) with that gap as the period. So the machine wakes at suspend time and then periodically. An overdue task uses fabs and counts as well. When no task qualifies, the function simply returns and any old timer keeps running. I'll convert the task's AlarmTime directly to an absolute UTC file time. I'll use the clock's zone rules for daylight saving, with the epoch offset of 109205 days and 864e9 units per day. The timer gets period 0, so there is no 24.8-day cap and no need for the probe file. I'll keep the TempFileTime parameter unused so callers don't change.

Only kScheduled wake tasks with a valid time strictly after now count. Overdue ones belong to the tick. When none qualifies, I call Cancel. Because this runs on every list change and before suspend, I'll store armedDue_ and skip re-arming when the due time is unchanged. Cancel resets it. Tests should check the absolute due time with period 0, a task months ahead, and the skipping of inactive, event, NaN and overdue tasks. They should also cover no-op re-calls, re-arming after an edit, and cancelling when the task is gone. The system-message tests need the clock set before the due time.